A report whose destination is the front end only works if something has installed a separate line-sending hook. Without that hook it stops with "routine missing". It also never connects to the front end first, so a program whose first visible output is a report has nothing to send on. The report module also quotes text in its own way instead of using the shared front-end command path. Reports to the front end should connect first, then send ReportBegin, rows, page and end commands over the normal front-end link. They should quote text exactly as every other front-end command does.

Today `Report::giReport` expands the capability template for a command itself. It walks the pattern and substitutes the margins, page length, line and page numbers for `%B`, `%L`, `%P`, `%R`, `%T`, `%l` and `%p`. It quotes the text for `%v` with a private `putQuoted`, which runs the bytes through `Ui::charTableOut`, skips newlines and backslash-escapes the protocol's special characters. The finished line goes through the global function pointer `repGuiLine`, which is set elsewhere by the front-end connection and stays null unless someone installs it. Both paths into the front-end destination, TOVSERVER under the GUI and `DEST_FRONTEND`, jump straight to `giReport(GiCmd::ReportBegin, nullptr)` without making sure the link is up.

There are two problems. First, the report module keeps its own template expander and quoting, parallel to the front end's. That is duplication, and the two can drift apart; the old expander, for instance, copies a trailing lone `%` into the output verbatim. Second, because the link is never established here, a report that is the first thing a program shows has no connection to send on.

I'd rather not patch `repGuiLine` to connect lazily. Instead I'll drop the hook and build the command with the front end's own helpers: `giExpand` with a callback that maps each code letter to `giPutInt` of the matching field and `%v` to the shared quoting. That keeps one definition of quoting and escaping, and the line is sent the way other commands are. For the connection I'll add `Report::openFrontEnd`. It returns 0 when `Ui::gui` is 0, calls `windowConnect`, returns that error if it fails, and otherwise sends ReportBegin. Both destination branches then call it, and the header declares it and no longer declares `repGuiLine`. The report file now includes the window header to reach `windowConnect`. Anything else that still sets or reads `repGuiLine` probably needs a look and must be removed.

Edge cases to keep. With `Ui::gui` at 0, `giReport` still returns 0 and sends nothing. A null text for `%v` must give an empty quoted string. A newline in the text still becomes a blank through the default output table. An unknown letter such as `%x` still contributes nothing. A trailing `%` now follows the shared expander, so it no longer appears on the sent line.

The test can no longer capture lines through a lambda in `repGuiLine`. I'll use the front-end `Peer` helper: open it, issue commands, read `sentLines()`, close it. The fixture teardown stops resetting `repGuiLine`. The terminal case keeps `Ui::gui = 0` and expects a 0 return.

The test should pin down several things. The shipped templates for ReportBegin, ReportPageBegin, ReportRow, ReportPageEnd and ReportEnd each produce one line whose first word carries the command name. ReportBegin carries the page length, top, bottom, left and right margins (" 40 1 2 0 72" with the fixture's values). ReportPageBegin carries the page number, and the row carries the line number and the quoted text. Then, with a custom ReportRow template that uses every code, an unknown letter and a trailing `%`, the test should check the exact escaped output for a text full of special characters and a newline. It should also check the `""` output for a null text, both ending without the stray `%`.